The Monte Carlo integration demo shows all of its user-facing text in hard-coded Hungarian. That covers the error messages explaining why an interval cannot be set up, the readout row labels for standard error and actual error, and the counter captions for point count, estimate and error. These strings cannot be translated, so users running the program in another language still see Hungarian. The demo should expose these texts to the translation system under the Monte Carlo context, the way the other demos are being handled. Hungarian must stay the source language and the default.

Right now `MonteCarloDemo::Message` maps each `SetupResult` to a fixed `QStringLiteral`. `Drawn` breaks out of the switch and falls through to an empty string. `ReadoutLines` builds three labelled rows from literals. `CountText`, `EstimateText` and `ErrorText` each put a literal caption in front of a number formatted by `IntToText` or `RealToText`. None of these goes through Qt's translation machinery, so no translation file can reach them and lupdate never picks them up.

This class is not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. For the context name I pick "MonteCarlo". This matches the short per-demo contexts being introduced for Statistics, Buffon and LargeNumbers, and keeps these strings grouped in the translation files. Where a caption is built as text plus a number, I translate only the caption and still append the formatted number. That keeps the number formatting outside the translatable string. Turning the whole thing into a `%1` pattern would be more flexible for word order, but it would change the message text that translators see, and the sibling demos keep the concatenation too. The Buffon code goes through a helper that takes a `const char*`, so it has to mark strings with `QT_TRANSLATE_NOOP`. This file uses literals directly at each call site, so a direct `translate` call is enough and lupdate can extract it as it is.

The source strings have to stay byte-for-byte identical, including the trailing " = " and the spaces before it. Otherwise the untranslated display changes, and existing translation entries would no longer match. The `translate(const char*, const char*)` overload treats the source as UTF-8, so accented characters such as "é" and "ű" come out the same as before, as long as the file stays UTF-8. The empty return for `Drawn` is not a message and stays untranslated. Other things likely need a look: the window and settings dialog for this demo probably have their own labels that should go through the "Frame" context, as the weak-law window does. The project file also needs to pass this source to lupdate.

For testing, I want to check that with no translator installed every one of these functions returns exactly the old Hungarian text. That includes each `SetupResult` message, the three readout names with `NoValue`, and the caption-plus-number forms for a sample count and estimate. I also want a test with a stub translator for the "MonteCarlo" context, confirming that it replaces the caption while the appended number is left unchanged.